The entity and report record classes each carry their own copy of the same plumbing: a factory, a constructor that fixes the kind, and the copy, write, read, compare and new-instance overrides. The four entity records also each declare the import date, the three import texts and the online state again. This duplication makes it easy for one record to drift, for example by cloning into the wrong class or writing a field out of order. I want that shared once, with every record writing and cloning exactly as it does today, and tests that would catch any drift.

Today patient_base, study_base and the other records each derive straight from item_base<wchar_t>. Each declares create(), a default constructor passing its item_kind, and overrides of copy_to, write, read, same_content and new_instance. Every one of those overrides only forwards to detail::copy_record, write_record, read_record or same_record with the record's own group table, or returns make_shared of itself. The entity records also repeat the import date, import_text_1 to 3 and online_state. Their tables list those four import fields separately under a different bit per kind: 0x40 for patient, 0x800 for study, 0x1000 for series.

The cause is simply that nothing is shared beyond item_base. Any one copy can slip: a new_instance that makes the wrong type, a create() that forgets to link, or an import table with the fields in another order. Each slip shows up only as subtly different bytes, a missing parent link or a clone of the wrong class.

My plan is a base template parameterised on the record type and its kind. It supplies create(), the constructor and the five overrides once, and finds the group table through a specialisation of detail::record_groups<Record>(). Each source file then only specialises that function to return its existing table, as the report and template file will do with report_groups and template_groups. A plain intermediate class with a virtual groups() hook would not work well. The field pointers in detail::field are typed against the concrete record, so the shared code has to know Record at compile time anyway. The shared import fields go into a small struct that the entity records also inherit. A single import_fields<Record> table template lists them in one order, so that order can no longer differ between kinds.

The edge cases are worth a look. &Record::import_date now names a member of a base struct, and it has to convert to a field of Record. A pointer to a member of a non-virtual base does convert that way, but I'll confirm detail::field accepts it. Study's online group also carries spare_state after online_state, and it must keep defaulting to -1. Image's bits still need checking against its table, and I expect 0x800 for import and 0x1000 for online. dicom_printer_base probably moves to the same template too, which still needs a look.

The headers lose their hand-written declarations, and every .cpp loses its forwarding bodies in exchange for a record_groups specialisation. Callers of create() should keep working unchanged, since the name and the linked result stay the same.

The tests should pin down the bytes, not the structure. For each entity kind I set both the import and online bits, fill the texts and online_state, and expect an unset date, the three texts and the 64-bit state. Study adds its -1 spare state. Then I set only the online bit and expect only the state. A second test takes every grouped record, including report, report template and printer, and checks several things: create() leaves exactly one empty parent link, and clone() yields the same dynamic type with the same mask. The copy must also report same_content and write identical bytes. That way a wrong new_instance or group table cannot hide.